The main window always comes up with the same title and at the place its client area was designed for. It forgets where the user last put it and whether it was maximized. The "Datei" menu offers no way back to pictures opened earlier, and the spreadsheet-friendly curve export can't be reached from the menu bar. Wanted: the window title names the picture on show. "Datei" gets a "Zuletzt geöffnet" submenu that lists recent pictures, newest first, and opens them. The list, the window's position and its maximized state come back at the next start, without cluttering the settings file when nothing worth keeping changed.

Today the frame's constructor moves the window to the client rectangle's top-left and sizes it to the client height plus the menu bar. It never sets a title. The file menu holds "Bild laden", the two configuration entries, the chart's two exports and "Beenden". `closeEvent` only forwards a close event to the form and mirrors whether the form accepted it. None of this remembers anything past the form's own INI handling, so every start looks the same.

For the title I need to know when a picture is actually shown. `EditFileName` alone is not enough, because a missing file still leaves its name in the field. So `showTitle` uses the session's source width being above zero. When it is, the title is the file name from `EditFileName` followed by " – Farbmesser". Otherwise it is plain "Farbmesser". The form emits `PictureLoaded(path, readable)`. I connect to it, refresh the title on every load, and add the path to the recent list only when the file was readable. I also call `showTitle` once at the end of the constructor, because `FormCreate` may already have reloaded the last picture.

The recent list lives in its own helper, which owns a "&Zuletzt geöffnet" submenu placed directly after "Bild laden". Opening an entry goes through `RunHandler` around `OpenPicture`, so errors show the same way as the form's other handlers. The helper loads from the INI path the form's auto-ini reads, seeded with the current file name. That way a picture restored from an older settings file counts as recent even though this section did not exist yet. I also add the chart menu's `SaveSpreadsheetAction` between the two existing exports. That action exists only for the menu bar; the chart's context menu keeps its own entries.

For placement I could use `saveGeometry`/`restoreGeometry`. But the settings already live in the form's INI file, and a plain rectangle plus a maximized flag in their own section is readable. It can also be checked against screens that have since changed. `ShowAsLastTime` is meant to replace a bare show by the caller. With no stored placement it maximizes. Otherwise it picks the screen under the stored normal rectangle's center, falling back to the primary screen, and fits the rectangle into that screen's available geometry. Then it either maximizes or shows normally. I still need to check where the window is first shown so that call site uses `ShowAsLastTime`.

On close, nothing is saved unless the form accepted the close. Otherwise a cancelled close would still write files. Saving runs inside `RunHandler` against the save path and stores the recent list plus `normalGeometry` and `isMaximized`. To avoid writing a "[Fenster]" section for a window nobody touched, I record `QRect(pos(), size())` after construction as `m_startGeometry`. I pass "skip" to the saver when the window is maximized or that frame rectangle is unchanged. I compare pos/size rather than the client geometry because the window manager's frame makes those two differ. Likewise the recent list probably writes nothing when it only holds the seeded picture. That still needs a look in its save routine.

The test should pin several things down. The exact file-menu order, with the submenu and the spreadsheet entry in place. The submenu starting disabled when nothing is recent. The title after a good load and after a failed one. The recent order, newest first, with missing files left out. And that one open-and-close with no move writes neither a "[Zuletzt" nor a "[Fenster]" section, while the list still comes back on the next start.